When a read fails while browsing a volume in the explorer, the explorer has no read-error or device-wait dialog of its own. These dialogs should appear over the explorer, name the physical drive the volume is on, and tell whether the volume is one partition of it or the whole drive. They also need to respond to the keyboard like the explorer's other dialogs.

Today ExplorerSetup tells the explorer its drive letter and root name. It does not say which physical drive holds the volume. ExplorerLoopParts exposes three modeless windows to the message loop: the display filter, the please-wait dialog and the explorer itself. The explorer session will own a read-errors object and the reading dialogs, which give it a read-error dialog and a device-wait dialog. Those dialogs need a drive name and a partition-versus-whole-drive flag to word their text. The caller fills them from the disk table: the drive name stays empty for an image or a letter, and partitionOfDrive is true when record.wholeDisk is zero. The fixture setup passes an empty name and false.

The two new dialog handles have to get their dialog keys, so the modeless array grows from 3 to 5 entries. The explorer stays last, because it takes every dialog key it is offered. The caller's combined array grows from 4 to 6 and still puts the found-partitions list before the explorer. The handles are cleared when the window is destroyed, so the loop never dispatches to a dead window. A test should check the ordering of the modeless array. It should also check the drive name and partition flag for an image, a whole drive and a partition.